Today the port box's drop-down lists every serial port twice: once as its device path and once more under its /dev/serial/by-id name when it has one. Each port should appear once, under its stable name where there is one. The list should stay readable by showing a short form of that name with the actual device (such as ttyUSB0) beside it.

Right now SystemPortNames pushes each port's device path and then, if byId is set, the by-id path too, so one adapter takes up two entries. I want it to push byId when it exists and the device path otherwise. A by-id name is long and opaque, and on its own it hides which tty it is, so the drop-down line needs the device next to a short name. I am adding PortListText(port, device) to the logic header, beside PortDisplayName, so it can be tested without Qt. It returns the port unchanged unless the port starts with /dev/serial/, the device is non-empty and the device differs from the port. Otherwise it gives PortDisplayName(port), two spaces, and PortDisplayName(device) in parentheses.

The Qt side resolves the device with a canonical file path and applies it through an item delegate. The width calculation in ShowPortName has to measure these list lines, not the raw item text. The tests should cover a by-id name with its shortened "…" form, a by-path name, an empty device, a plain /dev path, a symlink outside /dev/serial, and a COM name.